Extracting an archive takes two large chunk buffers from the general-purpose heap. That memory probably stays with the process after unpacking finishes. The buffers should come from and go back to the system as whole pages, so that unpacking leaves no lasting growth in process memory.

ExtractArchive currently asks GeneralPurposeAllocator for 2 * k_archive_chunk_size bytes at 64-byte alignment, and the HV_DEFER frees them. At 256 KiB per chunk this is a large, short-lived block. A general-purpose heap probably keeps freed memory for reuse and does not hand it back to the OS, so the process likely stays larger after an unpack even though the buffer is dead. Switching to PageAllocator with 4096 alignment gives the buffers whole pages of their own. The matching Free then releases them to the system. Shrinking the chunk size instead would cost more system calls for the same data, since each chunk costs one read and one write, and the existing comment argues against this.

The SubSpan split into two chunks and the deferred Free stay as they are. I still need to check that PageAllocator's Allocate and Free match the Allocator interface, and that a size that is a multiple of the page size is fine for it. k_archive_chunk_size is 256 KiB, so that should hold. I also need to update the comment. A test should check that extraction still works and that the chunk memory is released after it.